When echo is off, a model error that turns into an exception carries no error text, so the cause is lost. When echo is on, each message is printed to standard error, and a message that repeats the message box shown just before it comes out twice. The exception should carry the errors when they were not printed, and the echo should drop the repeat.

Today HostElementOptions has an echo flag, on by default, documented as printing every message to standard error. HostElement records messages through Record and reports errors, kind 0, through HasErrors. It offers no way to get the error text itself. So a caller that throws on HasErrors with echo off produces an exception with no explanation. I add an accessor, UnprintedErrors, that joins the recorded errors with "; " and returns them only when echo is off. When echo is on it returns an empty string, because the text has already gone to standard error and repeating it in the exception would be noise.

I also update the echo comment: the echo now skips a message that only repeats the message box printed just before it. That skip probably lives in Record, which still needs a look. The throwing call site also needs updating to append the accessor's text. Tests should cover several errors joined with "; ", an empty string when echo is on, and an empty string when there are no errors. They should also check that a repeat of the message box is echoed only once.